INI cleanup ignores the folder in a removal entry. It edits the Windows folder's file of the same name, so an entry meant for another folder's INI file cuts lines from the wrong file. The wanted behaviour: a bare file name means the Windows folder's file, and an entry that names a folder refers to that file only.

Today RemoveIniEntries treats the folder part of a deleteIni entry as irrelevant. The Wine test even pins this down: it passes "C:\nowhere\" plus the private name and expects the Windows folder's copy to lose its Vela "Ports" line. That is wrong for any product that keeps its own INI file outside the Windows folder. The cleanup would remove a same-named section and key from an unrelated file in the Windows folder. I could keep resolving everything into the Windows folder, as the current code suggests. But then the removal plan cannot say which file it means. So only a bare name falls back to the Windows folder, and a path names its own file.

The test needs reworking to match. The Vela entries that cut "Ports" and the prefix "Tra" (which must leave "Tray" alone) now use the bare private name. A new entry with the "C:\nowhere\" folder and [Keep] Ports must leave "Ports" under [Keep] in the Windows folder's file. Every other byte of that file must stay, and "Ports" under [Keep] must still be there. I still need to check what the cleanup does when the named folder's file does not exist. It probably should do nothing there rather than create the file.